Every call to `HttpClient::send` pays a per-request cost that could be avoided. The extra header lines are copied into freshly allocated nodes and freed again. The configured user agent is checked for unsafe characters on every call. Idle handles are handed out with no regard to which thread last used them. I want less overhead per request with no change on the wire. The agent must go out exactly once per request, including on a reused handle. A request that sets its own User-Agent must replace the client's agent. A proxy tunnel's CONNECT must still carry the agent.

Today `prepare` builds the header list with `curl_slist_append`. That allocates a node and a copy of each line: "Expect:", every request header, and the content-type line. `send` frees the list with `curl_slist_free_all` after `curl_easy_perform`. The agent is set once per handle through `CURLOPT_USERAGENT` in `acquire_handle`. `send` runs `header_value_is_unsafe(options_.user_agent)` on every call, even though the agent never changes after construction. The pool simply pops the last idle handle.

For the header lines, I want a small per-request object that owns nothing libcurl needs to copy. It keeps a vector of `curl_slist` nodes that point at text whose lifetime I control: string literals, the client's stored agent line, or request lines I compose and keep in a vector of strings. The subtle part is that a moved string with a small-buffer payload changes its `c_str()` address if the vector reallocates. So I reserve the exact upper bound up front: the request's header count plus three, for Expect, the agent and the content type. The nodes are only chained together in `link()`, after the last line is added. The object lives in `send` across the perform. `prepare` therefore takes it by reference and no longer returns a list. I rely on libcurl only reading the header text, which is what makes the `const_cast` on the data pointer tolerable. The handle keeps a stale `CURLOPT_HTTPHEADER` pointer after `send`, just as it does now after the free. Every `prepare` sets it again before the next perform, but I still want to look at whether anything else on that handle could read it in between.

Setting the agent through libcurl's option costs a formatting pass per request. Composing the full "User-Agent: ..." line once in the constructor and adding it as a header avoids that. The catch is proxies: with the option set, libcurl also sends the agent in a tunnel's CONNECT, and a plain header line would not do that by default. So the constructor checks the proxy environment variables libcurl honours, and if any is set, the client keeps the option and leaves the line out. The check runs once, so a variable set after the client is created is not seen. That is acceptable because every handle of a client follows the same path, and no handle mixes the option with the line.

libcurl lets a custom User-Agent header override its option. To keep that, I note while adding request headers whether any name equals "user-agent" ignoring case, and skip the client's line if so. The unsafe-agent result moves into a member computed at construction, and `send` still reports the same error text.

For the pool, each idle entry records the thread that released it. `acquire_handle` searches for one released by the calling thread and swaps it to the back before popping. A handle that thread just used is likely still warm in its core's caches. The scan is linear under the existing mutex, which is fine for a pool this size. When nothing matches, behaviour stays as before. The destructor has to clean up through the new entry type, and the class declaration needs the members, the forward-declared header class and the new `prepare` signature.

The test should pin down the wire result, not the mechanism. Across several requests, some necessarily on a reused handle, each request must carry exactly one user-agent header equal to the configured agent. A further request that sets its own lowercase "user-agent" must arrive with only that value. The existing checks on content type, body and the absent Expect header stay. The test probably runs without proxy variables set, so it exercises the header-line path.